When an asciicast recording resizes its terminal partway through, the xterm renderer sizes the picture from the current screen's columns and rows. So the output frame size keeps changing, which a movie cannot handle. The picture should keep one fixed size for the whole run. A screen larger than the picture should be cut off at the picture's edges. A smaller screen should sit in the top-left corner with black filling the rest, and no glyph remnants should be left in that black area.

Right now renderXtermScreen computes width and height as screen.columns and screen.rows times the cell size. Whenever those differ from mainSurface, it reallocates the surface and repaints everything, so a resize in the recording changes the surface. My fix is to take the picture's size from renderOptions().pictureColumns and pictureRows, and fall back to the screen's size when they are 0. The surface is then sized from those values rather than from the screen. I let the run settings decide the size, probably the largest size the resizes reach, instead of making the renderer work it out. That keeps the renderer a plain consumer of the value.

Once the picture and the screen can differ, the row loop must stop at the smaller of screen.rows and the picture's rows so that nothing is painted off the bottom. If the screen is smaller on either side, a full repaint first fills the whole surface black. An incremental repaint of a changed row also blackens that row's strip to the right of the screen's columns before painting it. The last glyph of a row can reach past the grid edge, and its old pixels would otherwise stay behind. Rows below the screen need nothing extra, because shrinking the screen goes through the repaintAll path. The painted cells copy still uses screen.columns per row, which stays consistent with painted.columns.

The other renderer needs the same relaxation: the grid may lie inside the surface rather than tile it exactly. Scrolling memory arithmetic must index by pixel height there. Tests should pin down a constant frame size across a resize, black margins after shrinking, cropping after growing, and no glyph residue beyond the right edge of the screen.